Each time the window updates the duplicates file while inputs are read, the previous duplicates file is overwritten and lost. It should be kept in the history first, under the same stamp as the output file it belongs to, so that a kept set stays complete and consistent.

Right now SaveDuplicates creates the root and hands the new duplicates file to ReplaceUnderRoot, which takes a FolderLock and calls ReplaceFiles. No history is involved, so the prior duplicates content is simply gone. I could push the write through ReplaceKeepingHistory or HistoryKeeping instead. That would give the duplicates file a stamp of its own and split it from the outputs it pairs with. So I inline the lock and, while holding it, keep the current duplicates file under the stamp of the proposed file, or of the duplicates file itself when there is no proposed file yet. Then I replace the file. The helper goes away.

There are edge cases. If the plan has no duplicates file, or the file is not a regular file, nothing is kept. If a copy already exists under that stamp, the keeping is skipped on later rewrites, so the first kept copy survives. HistoryKeeping::Keep must then reuse the base stamp and skip the duplicates file when that file is already kept and the first replaced file is not. The call signatures of KeepDuplicatesBeforeRewrite and ReplaceFiles, with their device arguments, still need a look. A test should save duplicates twice, then replace the outputs. It should check that the original duplicates file and the outputs share one stamp and that the second save does not overwrite the kept copy.